Message boxes in the Qt host break when the text is long. A sequential-method trace can run to a hundred or more lines of tab-separated numbers, and the box then grows taller than the screen, so its OK button ends up off-screen and the box cannot be dismissed in the normal way. The box should stay within the screen. A text too large for it should scroll, and the lines of a table should stay whole rather than wrap. Short messages should look as they do now: caption as the title, the text as written rather than read as markup, an icon when one is asked for, and a parent on top of any open dialog.

Today QtHost::messageBox builds a QMessageBox with the mapped icon, the caption, the text and a single Ok button. Its parent is boxParent(owner_), meaning the active modal widget if there is one and the main window otherwise. It sets Qt::PlainText so that something like "No Bitmap <ButtonStart>" is not read as markup. QMessageBox sizes itself to its label and gives no scroll area. With a trace of around 120 lines, the window is taller than the available screen geometry and the OK button falls off the bottom.

I can't fix this by adjusting QMessageBox. It has no public way to put its label inside a scroll area, and its setDetailedText hides the content behind a button, which is not what the user expects for a trace that is the message itself. I'll write a small QDialog of my own, MessageDialog. It holds an optional icon label on the left, and the text sits in a QLabel inside a QScrollArea. The label keeps PlainText, turns word wrap off so table rows stay whole, and lets the user select the text with the mouse. Below that is a centred default OK button wired to accept, and the layout uses SetFixedSize. The scroll area's minimum size is the text's sizeHint, capped at about 8/10 of the screen width and 7/10 of its height. When one dimension overflows, I add the scrollbar extent to the other so the bar doesn't cover content. I take the screen from the owner when it has one, and from the primary screen otherwise. For the icon, I map MessageIcon to the style's standard message-box pixmaps at PM_MessageBoxIconSize, and show no picture for None.

The dialog exposes text(), icon() returning the MessageIcon itself, and okButton(). That lets tests compare against the host's own enum, with no Qt icon values involved. Return still triggers OK, because the button is the default.

This is a good moment to regroup the files. template_dialog.h/.cpp become qt_dialogs.h/.cpp, which hold the template dialog, the message dialog, and the file-dialog helpers that now live in the host file (nameFilter, runFileDialog). The host file then sheds its QMessageBox, QFile and QFileDialog includes along with boxIcon, and its boxParent moves into the anonymous namespace. The test file swaps its template_dialog.h include for qt_dialogs.h and drops QMessageBox. The whenModalOpens<QMessageBox> hooks become whenModalOpens<MessageDialog>, and that includes the nested hook in the refusal-on-a-dialog test.

Some edge cases matter. A very wide line must get a horizontal bar without also forcing a vertical one. Captions with leading and trailing spaces, such as " About getCutOffSeriesHeader ", should come through unchanged as the window title. Cyrillic text has to survive the fromUtf8 conversion. The textFormat assertion in the existing test goes away because the dialog no longer exposes it, but the markup-looking text is still checked by comparing text(). I'll rename that test to say "as written".

The new test builds 120 trace lines and opens the box. It then checks that the box's height and width fit within the screen's available geometry, that OK is visible, and that OK's global rectangle lies inside the screen. It also checks that the text still has exactly 120 newlines, so no line was broken or dropped. The existing tests continue to check the title, the icon, and the parent being the main window or the open template dialog, and they close the box by clicking OK or pressing Return.